Calling a method or constructing an instance with plain positional arguments, for example Ok(x) or a one-argument method, still pays for general binding. Constructors always go through the generic tuple binder. Method entries set up an error outcome even when binding cannot fail. These are the hottest calls, so they should be as cheap as possible.

Today `method` builds an `Outcome` for errors before calling `bind_method`. That helper copies pointers when the call matches the declared positional arity with no keywords, and otherwise falls through to `bind_fast` itself. So even the common call sets up the error outcome first. `construct` has no plain path at all and always calls `bind_tuple`. I want the inlined helper to report only whether it bound the call, and to return false otherwise. Renamed `bind_plain`, it lets each entry return `finish(Op(...))` before any error outcome exists. Only the fallback reaches `bind_fast` or `bind_tuple`, which still report every error.

For constructors I add `bind_plain_tuple`. It applies when `plain_positional(P)` holds and there is no `var_keyword`, since that parameter probably needs a dict built by the generic binder. It requires `kwargs == nullptr` and an exact tuple length, copies the tuple items, and nulls the kw-only slots. An empty kwargs dict, any keyword, or a wrong arity takes the generic path, so error messages should not change. Tests should cover positional construction and method calls at exact arity, keyword forms, and wrong-arity errors through both paths.